The import-oracle fuzz harness source does not match the project's formatting style. There is a stray blank line splitting the include block, and a compact one-line if/else in the delimiter-sniffing loop of `expect` is hard to read. Tidy both with no change in behaviour, so the formatting check stays clean.

This is formatting only. The includes put a blank line between "files/packed_input.h" and "fuzz/import_oracle.h". That probably makes the formatter treat them as two groups, which is not intended for project headers. In `expect`, the loop over `lines[k]` toggles `in_quotes` on each double quote. Outside quotes it sets `tab`, `semicolon` and `comma` through a comma expression, with each branch crammed onto the same line as its condition. I am dropping the blank line and putting each branch body on its own line under its `if` or `else if`.

I am keeping the comma-operator statement as it is instead of breaking it into braced separate statements. Rewriting it would widen the edit past layout. The formatter's output for the existing expressions is what the style check compares against. Delimiter priority (tab, then semicolon, then comma) and the early returns are untouched, so no test needs to change. Existing fuzz runs should behave the same.